`pricing:set --context` currently accepts negative values. A command like `--context=-5` parses successfully, and the negative number gets stored as the model's context window in the pricing file. A context window is a token count, so the option should only take non-negative counts and should reject negative input.

Today `PricingSetArgs::context` is a `std::int64_t`, and `bind_pricing_set_args` binds it with `ValueKind::Integer`. Any signed integer gets through, and the parser test pins that down by expecting `--context=-5` to yield -5. The value then goes straight into `contextWindowTokens` in `rate_entry`. I want the type itself to say "count": the field becomes `std::uint64_t`, and the binding uses `ValueKind::Count` so the reader rejects negatives. That beats checking the sign by hand inside the command.

Boost.JSON would store an unsigned 64-bit value as a `uint64`. To keep the JSON field a signed integer, I cast to `std::int64_t` in `rate_entry` and add `<cstdint>`. That cast is only lossless if `Count` caps values at the largest signed 64-bit integer, which is what the field comment states. I should confirm that cap in the reader. In the tests, the unsigned literals (`128000u`) keep `EXPECT_EQ` from comparing signed with unsigned. The hidden-alias case now parses `--context=200000` and expects `200000u`. A separate test should still check that a negative context is rejected.